Every test fixture that needs to see what the code under test logs builds the same rig by hand. It declares a LogFile and a RecordingReceiver, points the log at a file in a temporary directory, wires the receiver in, and then writes its own helpers to clear, filter or join the recorded messages. The sequence container tests, the config processor tests, the command conversion tests and the settings writer tests all repeat this. I want one reusable test-support piece that owns both the log file and the recorded messages, so fixtures shrink and stop drifting apart.

Today the container fixture holds a TempDir, a RecordingReceiver and a LogFile as separate members. In its constructor it calls SetLogFilename with dir.File("sequences.txt") and SetMessageReceiver(&receiver) before handing &log to the container. ResetRecords and ErrorMessages reach into receiver.messages. A protected LoggedText helper concatenates messages so that failed AddCommand assertions can print the log. The other suites repeat the same three steps with different file names. The config processor also has its own Errors() filter, and the settings writer test has its own directory-listing loop. That duplication is the whole problem.

I'll add a support type, LogCapture, that is itself the log. It is built from a filename, records messages into a public messages vector of (level, text) pairs, and offers Text() for the joined dump. Each fixture then declares a single member, log{dir.File(...)}, and passes &log wherever a LogFile pointer was taken. Making it a LogFile subclass, or at least something that converts to the pointer the code under test accepts, keeps container.SetLogFile(&log) unchanged. Member order matters: the capture's initializer uses dir, so TempDir has to stay declared before it, as it already is. It also means the capture is destroyed before the temporary directory is removed.

Keeping messages as a public field, and not hiding it behind accessors, lets the existing gmock checks like EXPECT_THAT(log_.messages, ElementsAreArray(...)) and the structured bindings in ErrorMessages keep working with only the member name changed. Text() should join with a newline after each message, as LoggedText did, so the assertion output stays the same. SetLogFilename used to be checked with ASSERT_EQ in the conversion suite. The capture's constructor has to handle a failure there itself, probably by raising a test failure, and I still need to look at how to report it.

While I'm in this file I'm also adding OneLEDDeviceSection, which builds the expected device section of a settings file for one LED with its default intensity and pulse values. Tests should keep passing unchanged. The fixture's recorded messages, change counting and error-level expectations must behave exactly as before.